Case-insensitive name matching is done differently across the engine. INI section and key lookups use Qt's own case-insensitive compare. Component and property names use a private ASCII helper in the component tree code. Command-line switches use a locale-aware collator that can disagree with the launcher. I want one shared set of rules so that each kind of name compares the same way everywhere, and switches match the way the launcher reads them.

In the INI reader, SectionStart, Value and SetValue each call QString::compare with Qt::CaseInsensitive directly. That works, but it is a third way of ignoring case beside SameNameIgnoringCase in the component tree and the QCollator in IsSwitch. I am moving these into one letter-case header with two clearly named rules. The first is an ASCII-only comparison, EqualsIgnoringAsciiCase, for component and property names and for switches, so the engine and the launcher agree on what a switch is. The second is a folding comparison, EqualsFoldingCase, for INI names. I am not putting INI lookups on the ASCII rule. Users write those files by hand, and section or key names may contain non-ASCII letters, so they should probably keep Unicode simple case folding as they do today.

Value and SetValue must use exactly the same rule. If they differ, a write could miss an existing key and append a duplicate that reads then ignore. Every old caller of SameNameIgnoringCase and of the component tree's local AsciiLower has to move to the shared header, including the language engine's FindWindow and the language test. Tests should check that sections and keys are found whatever their case, and that SetValue replaces a differently cased key rather than appending one. They should also check that switches no longer depend on the system locale.